The dump output's escaping of untrusted session text lives as private helpers inside the dump code. The fuzz target has to reach into `Dump::escaped` to check it, and separately calls `JsonWriter::appendString` for JSON literals. The two ways of printing text safely, one for the terminal and one for JSON, should live together in one shared place. Both the dump and the fuzz harness would then use the same routines, and the terminal line would stop being an internal detail of the dump. The dump's visible output must not change.

Today the dump's anonymous namespace holds a hex table and two helpers, `appendControl` and `appendCodePoint`, plus `escaped`. `escaped` walks the text with `Utf8::at`. An invalid step becomes `Utf8::kReplacement`. Codes below 0x20 and 0x7F become `\t`, `\n`, `\r` or `\xNN`. A backslash is doubled. C1 controls and characters for which `Utf8::reordersText` is true become `\uXXXX`, and everything else is copied through. `line()` applies this to `session.project` and `session.nativeID`.

The fuzz harness includes `app/dump.h` just to call `wren::Dump::escaped`, and it includes `app/json_writer.h` for `JsonWriter::appendString`. So a dump-internal function is exposed only for the tests, and the rules for printing text are split across two modules. I'm moving the terminal escaping into a shared `PrintedText` unit with `forTerminal`. The harness already expects `PrintedText::appendJsonString` next to it. The dump then only formats lines and calls `PrintedText::forTerminal` for the two free-text fields. I'm not keeping `escaped` as a thin wrapper, because that would leave two names for one rule. The dump no longer needs `app/utf8.h` directly, so it includes `app/printed_text.h` instead. `appendNumber` and `requested` stay in the dump because they are specific to it.

Whatever else calls `Dump::escaped` or `JsonWriter::appendString` needs a look. The dump header probably declares `escaped` and should drop it, and the JSON writer probably should delegate to or be replaced by the new function. The body of `forTerminal` has to be a faithful move: the same replacement for bad UTF-8, lowercase hex, four-digit `\u` form, and the same control and reordering sets. The fuzz checks still pin down that neither output carries anything raw and that the JSON literal round-trips through simdjson. A unit test should also fix the exact terminal text for tab, newline, DEL, a C1 control, a bidi override and an invalid byte.